When saving the entry line runs into a constraint clash, the operator should be told which contact is already logged and under what number. The entry form gets this right, but to do it the form builds its own SQL against the contest table and reads the whole entry line before every store, even when the store succeeds. The question "is this contact already stored?" belongs to the log, not the form. The operator should see the same message as today, and saving should not do extra work.

Today `StoreEntry` calls `Log->ReadEntry()` quietly before it tries to store, on every save. The result goes into an optional record. If the store throws an `EDatabaseError` with `SQLITE_CONSTRAINT` and a record was read, a local lambda prepares a SELECT on `ContestTableName`. It binds the line's date and time (through `ParseDMY`/`ParseHM`), band, call and sent number, and returns `Sent_QSO_number` when a row matches. So the form depends on the table name, the column names and the date and time parsing helpers. That is the only reason it pulls in the common, contest-table and database headers. The number it reads back is the one it bound, so the query really only answers yes or no.

I give `TCustomLog` a method, `IsStored(const TQSORecord&)`, that runs the same match with `SELECT 1 … LIMIT 1` and returns whether a row exists. The form's lambda then reads the entry only when a constraint error has actually happened. It asks the log, and returns the record itself when it is stored. The message takes `Call`, `Time` and `Sent_QSO_number` from that record, so the text stays "%1 at %2 is already logged with number %3". Reading late depends on a failed store leaving the line as typed. I note that in a comment, but it still needs a check against the store code.

I could have moved only the query text and kept the early read. But the early read is the part that costs something on every successful save, and it serves only the failure path. Keeping the read inside `Quietly` keeps the old behaviour when reading or converting throws: the lambda yields nothing and the error falls through to the later branches. A busy error still takes priority, because it is tested first. Once the move is done, the three includes drop out of the form. In the same pass I move a comment about the snapshot note that sits above the unrelated `TAfterPaints` class, putting it back onto `SnapshotNote`.

Tests should cover four cases. A clash with an already stored contact gives the message with the call, time and number. A constraint failure with no matching row falls through to the general message. A busy error still gives the "press Enter again" text. `IsStored` returns false for a record whose band or number differs.